Several string helpers are needed beyond the GAEB 90 column code: an atoi-style integer parse, right-padding to a width, finding the first line that contains some text, and taking the n-th separator-delimited piece. Today integer parsing is reachable only inside the gaeb90 namespace. These should be general text utilities that any module can use.

ParseInt currently lives in the gaeb90 column helpers. Its atoi semantics are skip white space, optional sign, digits up to the first non-digit, and clamp to the int range. None of that is GAEB specific. I'm moving it unchanged into the common text utilities header and its source, which also takes over the climits include. I'm also adding PadRight, FindLine and GetToken next to SafeSubstr. The converter's using-declaration for gaeb90::ParseInt has to go, and any other callers of the namespaced name still need a look.

PadRight never truncates, so text at or beyond the width comes back unchanged. FindLine returns -1 when nothing matches. GetToken is the subtle one. The text before the first separator is never a piece, so n=0 means the text after the first separator, up to the next separator or the end. An empty separator or a negative n gives "". Tests should pin those cases: a missing nth separator, an empty trailing piece, and for ParseInt an overflow clamping to INT_MAX and INT_MIN, plus "-" alone giving 0.